The key-model record tests reach into the internal face-plane table to check the "no outer zone" surface option. That ties them to engine internals that may change. The behaviour should instead be checked only through the visible matte, including the claim that extra bits in the surface options change nothing.

Today the records test file has a test that sets a uniform key, writes `kNoOuterZoneOption | 0x40` into `surfaceOptions`, and calls `rebuildFacePlanes`. It then compares `hitNumerator` entries in `facePlaneTable()`: for every face, the outer entry must equal the middle one and the inner entry must differ. That is the only reason the file includes the face-planes header. It checks how the option is stored, not what it does. The test belongs with record layout and clearing, yet it breaks whenever the table's representation changes.

The visible effect already has a test: `NoOuterZoneOptionKeepsOnlyTheInnerRamp` in the matte evaluation tests checks pixels between the inner and middle thresholds. I'll move the stray-bit part there by setting `kNoOuterZoneOption | 0x40`. That test then pins that an unrelated bit leaves the expected pixel values unchanged. With that in place, I'll delete the table-level test and drop the `face_planes.h` include. I still need to check that nothing else in the file uses face-plane names.